When I paste text containing a carriage return or a paragraph separator into a rich-text document and save it, the file may contain the editor's internal placeholder characters instead of line breaks. Saved RTF should hold real line breaks and never the placeholders.

The storage codec rewrites characters such as CR and U+2029 into substitute characters before they enter the text storage, because the underlying QTextDocument would otherwise treat them in its own way. For plain text the codec probably maps them back on write. The rich-text save path, however, serialises the QTextDocument directly, so a pasted "a CR b" risks landing in the RTF as substitute code points. The fix belongs in the rich-text write path: turn the substitutes back into line breaks before the RTF is produced. Patching the reader to strip them afterwards would be wrong, because files already handed to other apps would still carry them.

The test reads a tiny RTF document and appends toStorage("a\rb\u2029c") at the end, which is what a paste leaves behind. It then saves through data(), reads the bytes into a fresh document, and checks two things. The text must end with "a\nb\nc", so both CR and the paragraph separator come back as line breaks. No character from storageCodec().substitutes() may appear. The test relies on storageCodec() and substitutes() being reachable from tests, so that access still needs a look.